The dictionary's string grid gets slow when a cell holds a very long line, for example several megabytes from a huge entry. Painting a row appears to draw the whole string, even though only a short leading part can ever be visible. The grid should draw only the part that can be shown, so a row costs the same to paint however long its text is. The cell must still keep and return its full text.

Painting a row in the grid probably hands the whole cell string to the painter. Most of that text falls far outside the viewport, yet it still has to be converted, measured and laid out. With a 10 MB line this makes each repaint of the row expensive. Truncating the stored cell text is not an option, because callers read it back through Cell and expect every byte. The fix belongs at paint time. The painter should draw only a bounded prefix. The project's shownline header already gives that bound as kShownLineLength, probably the same limit other widgets use, so the grid and its neighbours agree on what "shown" means.

Eliding by pixel width per paint would be more precise. But it still means walking the long string to measure it, which is the cost I want to avoid. A fixed character prefix is cheap and predictable. I still need to check that the cut cannot split a multibyte sequence in a way that draws differently from the prefix itself. For single-byte code-page text this should be fine.

For the test, timing alone would be flaky, so I compare drawings instead. I render the viewport into a QPicture, whose recorded commands are deterministic bytes. I do this first with a row set to exactly the shown prefix of a 10,000,000-character line of 'W', then with the full line. The two pictures must be identical. Cell(1) must still return the full length. Using 'W', a wide glyph, makes sure the prefix already overflows the visible width.